Putting down a floating block repaints the views once before the pasted pixels are in the picture and again after the paste. This can show a brief flicker of the new selection over the old image. Dropping a block should repaint once, with the paste already applied.

Today `select()` normalises the area, so an empty area becomes no selection. It stores the area, starts or stops the marching-ants timer, and updates the selection menu items. It then calls `okno1->redraw_views()`. `put_down_floating()` calls `select()` to mark where the block lands, and only after that runs `change_picture("Paste", ...)`. The forced redraw therefore paints the selection over the unpasted picture. `change_picture` probably triggers its own redraw once the paste is done, which is the one that matters.

I will split `select()` into a helper that does all the bookkeeping without the redraw, and have `select()` call that helper and then redraw. Other callers keep their current behaviour. I prefer this to dropping the redraw from `select()` everywhere, because other callers may rely on it. I also prefer it to reordering `put_down_floating`, since the selection should be set before the paste runs. The header needs the new private declaration. I still need to confirm that `change_picture` redraws in every path. If it returns early without redrawing, the selection would not appear until some later repaint. A test should check that after a put-down the selection matches the block's area, the ants are running, and the views repaint only once, with the pasted pixels present.